Saving the main window's place or its column layout rewrites the settings file once for every key stored. A single splitter drag, or a start that stores the layout, therefore writes the file several times. These saves should write the file once, so that all their keys land together.

Today savePlace calls core::PutIniText once per key, and saveColumn calls core::PutIniNumber once per key: ZOR_PosMeH when heightFirst is set, then ZOR_PosR1H and the rest. Each of those puts probably reads the whole settings file and writes it back. One splitter drag, or a start that has no column layout yet, therefore replaces the file several times in a row. IniStore now has core::IniBatch, a scoped guard: inside it the file is read once and written once when the batch ends. Batches nest, so an outer batch at startup also covers these saves. The right fix is a local IniBatch in savePlace and at the top of saveColumn. That is simpler than rebuilding each save to collect its values into one write by hand. The early return in savePlace for a minimised or maximised window comes before the batch is made, so that path writes nothing, as it does today.

Startup needs the same treatment: the loads before the window shows should run under one batch, and ReadSpotSettings can read once. Tests should count how often the file is replaced. A start that stores the layout should replace it exactly once, and a right-button drag of the splitter bar on Image1 should add exactly one more. The stored keys should read back with real values, not the section-name fallback.